The welcome-controller test that walks the pages uses a local struct and a table of records, one per step, giving the action, the expected page and the expected button title. That is a lot of scaffolding for a short walk, and it is hard to read at a glance. The coverage should stay exactly the same but be expressed more compactly, so the sequence of moves reads as one line. This matches similar tidying in other test files.

Right now the test declares a Case struct with action, step and primary fields, builds ten entries, and for each one compares the action string to "next" to choose between controller.next() and controller.back(). It then checks step(), primaryTitle() and canGoBack() against the entry, and asserts didShowWelcome() stays false. The primary column is redundant. It is "Next" everywhere except the two moves that land on page 5, where it is "Get Started". So I can encode each move as a short string: a letter for next or back, a single digit for the page reached, and a trailing star where the button should read Get Started. The comment above the loop explains the notation.

The digit trick relies on every page being a single digit. With pages 0 to 5 that holds, but it would break if the walk ever reached page 10. canGoBack becomes "digit is not '0'", which is the same as step > 0. I compare primaryTitle() against string literals picked by ends_with('*'). That needs C++20, so I should confirm the test target builds with it. SCOPED_TRACE takes the raw code, so a failure still names the move. The sequence itself is unchanged, including the opening back on page 0 and the back-then-next near the end. The final Get Started press after the loop also stays the same.